The notice-routing bookkeeping (the test-delivery watch timer, its counters, and the record of which gateway was already warned about) lives at the end of the window class. It is torn down before the engine and its host bridge. Notice-routing state should stay valid for as long as the engine can still report deliveries or a closed gateway, including during shutdown. Its declarations should also sit with the related tray and engine handlers.

Right now `deliveryWatch`, `deliveriesSeen`, `deliveryWatchTicks` and `gatewayWarned` are declared after `bridge`, `processor` and `wizard`. C++ destroys members in reverse order, so these go first, before the processor and the bridge. The class already orders `processor` after `bridge` so the engine dies before its host bridge, which shows teardown order matters here. If the engine or bridge calls back into `WarnOfClosedGateway` or the delivery-tick path while shutting down, it would read a `QString` or counters that are already gone. I move the four members up to just after `store`. Then they are built before the bridge and engine exist and destroyed only after both are gone. I don't add a guard on `closing` instead, because that only covers callbacks that check it; member order covers every path. `deliveryWatch` is a raw pointer, probably parented to a Qt object. Its position only matters for when the pointer value goes away, not for the timer itself, but that still needs a look. I also move the four notice-routing method declarations next to `StartEngine` and `OnTrayNotify`, since they react to engine events. That part has no effect on behaviour.

I still need to check the constructor's initializer list. Reordering members changes initialization order, and a mismatch would trigger reorder warnings or rely on a member that is not yet set. A test should close the window while a test-delivery watch is running and while a gateway warning is pending, and confirm no callback touches freed state.